A single flipped bit in a package's trailer count, or in a directory name length, silently turns off the data check. The reader stops seeing the data check block and accepts the package as if it never had one. The wanted behavior is that such a package is refused as having a bad data check, so the corruption is caught rather than hidden.

Today ReadDataCheck decides whether the gap between the directory and the trailer is a block using only two things: whether the gap's length matches a block of either version for the trailer's count, and whether no entry's data lies in it. If the trailer's count drops by one, the expected block length no longer matches the gap and the reader returns kPackageOk with no hashes. The same happens when a name length shrinks: the directory seems shorter, so the gap grows past a block's size. In both cases a valid block is still sitting right before the trailer, and the reader simply ignores it.

My fix applies only when the normal placement test fails. I scan the bytes from the directory's offset up to the trailer for a valid block of its own count that ends at the trailer, checking magic, version, count, length and self hash. If one is found, the package is refused. Bytes that form no valid block still count as no block. I cap the scan at kLargestBlockSearchBytes.

The tests pin down both faults through LoweredByte. One case lowers the trailer's count, 4 bytes from the end. The other lowers the first name's length, found by locating the directory bytes. Both must be refused alongside the existing malformed cases.